The print test builds its word list from a seeded random generator, so nobody can tell by reading it what words get printed. The test should print a fixed, readable set of entries, so its output is obvious and the random word-list helper can be dropped from the test inputs.

Right now the printer test builds its list section from distinctEntries(10, 11, 1, 3, 3 + width / 4). The test inputs header describes that helper as producing distinct entries, the same for the same seed, made of random capitals. That means the printed words are opaque, and they vary with the page width of each row. A plain literal list is easier to read, so I'm adding ten animal names of growing length, from CAT up to HIPPOPOTAMUS, built once before the loop and split on a blank. Short and long entries both still go through listSection, so the range of lengths stays covered.

Once nothing uses distinctEntries, I can remove the helper, its declaration and the QSet include, and change the header comment so it only mentions draws. I should grep for other callers before deleting it. The output should probably still be checked as it is now, since only the input words change.